Today the binary evaluator's Mod sends every quotient of 2^52 or more to the C library's fmod. That library call reduces one bit at a time and gets slow when the gap between the exponents is large. Such quotients should get a faster reduction that still gives exactly the library's bits. The test for this file has to check those far quotients, including every number of reduction steps and the edges between them, so that any bit-level difference from glibc shows up.

Right now, ModIsTheLibrarysFmodAtEveryScale checks Mod against std::fmod on a fixed set of special values, on random pairs, and on exact multiples k*y. Past 2^52 the evaluator just calls the library, so those checks barely touch large quotients. The evaluator is getting fmod_far_quotient for that range. It loops while x's exponent is more than 51 above y's, cutting the gap by 51 or more each step, and then finishes with one fused multiply-add. Each step count and each boundary between step counts is a place where a sign flip or rounding could go wrong. Random pairs will seldom reach those places.

The native fmod test needs the same operands. So I'll make one shared generator, testing::far_quotient_pairs in fmod_pairs.h, and have both tests use it. Two hand-kept lists would drift apart. Here I loop over its pairs, compare binary_eval(BinaryKind::Mod, a, b) against std::fmod through opaque so the compiler can't fold the call, and print both operands in hex when they differ. The pairs should cover signs, exact multiples and quotients up to about 2^2000. I'll also reword the test comment to say it covers one-FMA steps beyond 2^52 and every number of steps.